The loopback test server can read connections at a capped rate and can stop after a fixed number of bytes, but it cannot stall a connection for a while partway through and then go on reading. Tests for client behaviour around an upload that goes quiet for a time, such as stall detection, progress timeouts or resuming after a pause, have nothing to run against. The wanted outcome is a way to have each connection stand still for a given span once a given number of bytes is in, then read on normally.

Today each connection in `serve` gets a `Stream` whose read path clamps `most` to `stopAfter - taken` and then, when `rate` is nonzero, paces the reads. There is no notion of a one-off stall. The stop-after limit is permanent, and the rate limit is steady, so neither gives a quiet gap followed by normal reading. I will add `pauseAt` and `pauseFor` to `Stream`, next to `stopAfter`, and fill them in `serve` from server-level atomics, the same way `readRate_` and `readStop_` are copied in.

In the read path, once `taken >= pauseAt` I clear `pauseAt` to `SIZE_MAX` so the pause fires only once, then call the existing `pause` helper. If that helper reports failure, which probably means the server is stopping, I return 0, just as the stop path does. Until the pause point is reached I also clamp `most` to `pauseAt - taken`. That keeps a single read from running past the threshold, so the stall begins at exactly that byte count. The pause check runs before the rate check, so a rate limit still applies afterwards, counted from whenever `started` was set.

The duration is stored as `long long` milliseconds in an atomic, since `std::chrono::milliseconds` itself is awkward to hold that way. Like `setReading`, the new setter shrinks `SO_RCVBUF` on the listening socket, here to 8192. Otherwise the kernel would buffer enough that the client never sees the stall. A test should check that `bytesRead()` stays near the threshold during the span and then grows past it.